The menu description in the CLI is tied to a separate byte-text header and hands the menu's string object straight to BytesAsCodePoints. That helper is probably moving to taking plain standard strings, so this caller needs to keep compiling and keep producing the same "text" output for each menu item.

Describe(CMenu&) reads each item's label with GetMenuString into `text`. It then stores BytesAsCodePoints(text) under "text" in the item's Json, beside id, state and separator. The call hands over the menu string object itself, and the only reason for the cli/ByteText.h include is probably this helper. If BytesAsCodePoints now takes a std::string and is reached through one of the headers the file already includes (Output.h seems likely, but I still need to check), then the include has to go and the argument has to be the underlying bytes. `text.str()` gives exactly that without copying the label into a new buffer by hand.

The conversion should stay the same byte for byte. Non-ASCII menu labels must come out as the same code points as before, and an empty label or a separator must still give an empty string. A test should describe a menu whose labels include high bytes and pin down the "text" values, so any change in how bytes are read shows up.